Several test files each build their own throwaway program folder by hand: creating the home and export folders, writing config.ini, writing an empty QC_Target.xls, dropping result files that are old enough to be picked up, and running gelmira-cli. The copies have drifted apart. For example, the export folder is sometimes named "export" and sometimes "source", and line endings vary. Tests should share one program-folder setup so a fixture change happens in one place.

In this header, `Home` creates a TempDir with `home` and `source` (named "export") subfolders and writes an empty QC_Target.xls. It writes config.ini as "[Main]\nSource=..." plus any extra lines. `result()` writes a file into the source folder, or another given folder, and backdates it by ten seconds so it counts as complete. `logText()` reads log/log.txt. The CLI tests have their own copies that use CRLF, more folders and a QProcess wrapper. The common part now lives in the shared ProgramFolder in support/program_folder.h. It carries the tree, `config()`, `pictureFolders()`, `dropTestData()` and a `cli()` that returns a CliResult. I can make `Home` an alias for it rather than a subclass, because this header adds nothing of its own.

That only works if ProgramFolder keeps what current callers here depend on. It needs `home`, `source` and `dir`, a `config(extra)` that writes Source followed by the extra lines, `result(name, lines, folder, age)` with the ten-second default, and `logText()`. I still need to check that. The export folder's name, and whether config.ini uses "\n" or "\r\n", may change. Tests that compare paths or parse config text must not rely on either. The existing observer tests running unchanged are the check that the alias keeps their behaviour.